Several native entry points (splot, native evaluations, native densities) each hand-build their Python function object with the same few lines of module-name lookup and method creation. I want one shared way to do this, so that every binding behaves the same and future bindings don't copy it again.

Right now make_splot_function fetches the module's name with PyModule_GetNameObject and wraps it in a PyRef. It returns nullptr if that fails, then calls PyCMethod_New with the method def, the module as self, the name as the owning module, and no defining class. make_native_evaluations_function and make_native_densities_function do the same thing. Besides the method def, the only difference is brace style on the early return. That is three copies of code that has to manage reference counts and error paths correctly, and any fix would need to be made in each.

I'll move this into a small shared helper, make_module_function(PyMethodDef*, PyObject* module), in its own header, and have all three factories call it. A template or macro isn't worth it here, because the only thing that varies is the method def. The helper has to keep the current behaviour. It must return nullptr with the Python error left in place if the name lookup fails, and it must release the name reference on every path. Other factories elsewhere probably follow the same pattern and still need a look. A test should check that each resulting function has the module set as __self__ and the module's name as __module__, and that it still works when called.